When a message says its charset is ISO-8859-1 but the bytes are really Windows-1252, the source view garbles curly quotes, dashes and the euro sign. The message text already shows them correctly. The source view should show the same characters, so both views agree.

In sourceText, each line that is valid UTF-8 is read as UTF-8. The declared charset is picked up from a charset parameter, and `declared` keeps that codec unless it is UTF-8 (mibEnum 106). A part that declares ISO-8859-1 therefore gets a Latin-1 codec, and bytes such as 0x93 or 0x80 turn into C1 control characters instead of “ or €. The message text, as its repair log puts it, "reads as Windows-1252". The source view disagrees with it for the same bytes.

The smallest fix is to treat a Latin-1 declaration (mibEnum 4) the way UTF-8 is already treated: leave `declared` null. The fallback used when nothing is declared probably reads Windows-1252, but I still need to check that. Since Windows-1252 agrees with Latin-1 outside 0x80–0x9F, real Latin-1 text should come out the same. I won't special-case other codecs.

For the test, windows-1252-as-latin1.eml gets a new expectation, sourceContains, checked against the source text. It should contain "The “final” price".